Drawing a frame with the software rasterizer costs more than it should. Broad fills are the commonest case, yet inside them, opaque or see-through, every pixel is still checked one at a time for kept edge samples. Each pixel record that keeps samples also carries room for a colour per sample, even though almost every such pixel only ever needs two colours. I want frames with large fills and many edges to render noticeably faster, with the work per band kept small and the output exactly the same as it is now.

Today `composite` handles the inside of a fill pixel by pixel. For an opaque fill it paints the span with `std::fill` or `shade`. It then walks every pixel of the span while the row still has samples, testing `samplesAt[i] >= 0` and forgetting any it finds. For a see-through fill it tests `samplesAt[i]` at every pixel and blends with the scalar `over`, or hands the pixel to `paintSamples`. Almost every entry of `samplesAt` is -1, so most of that work finds nothing. The see-through case also never gets a run of plain pixels long enough to blend as a block.

The per-pixel record has the same kind of waste. A `Samples` holds a `split` flag and a full `std::array` of `kSamples * kSamples` pixels. When it is split, only the first two entries mean anything. I plan to keep `outside` and `in` inline and store a full per-sample array, `SampleColors`, in a separate `sampleColors_` vector only when a pixel really needs it. The record points to it through `each`, which is -1 for two colours. That makes `samples_` far smaller and cheaper to push back. `sampleColors_` must be cleared with `samples_` at the start of each band, because the indices start over. `averageSamples` and `paintSamples` then read from whichever form the pixel uses. I still need to check `forgetSamples`: if it moves records around, `each` moves with them, and an orphaned colour array only costs memory until the band ends.

To find the next pixel that has samples, I'll add `firstWithSamples`, which skips four entries at a time. The AND of four entries is negative only when all four are -1, because every real index is non-negative. A scalar tail then finishes the last few. With that, the see-through inside becomes a run of sample-free pixels blended together, then one `paintSamples` call, then a continue from the next pixel. I'd rather block the loop this way than keep the per-pixel branch with a faster blend, because the branch is what stops a row-wide blend. The blends, `over`, `overRow` and `fillRow`, move to a shared blend header so that they can be written for whole rows.

On the edge cases, `anySamples` is read once, before the see-through loop. That holds because `paintSamples` is only ever called there on a pixel that already has an index, so it adds no new samples to the row. When the row has none, the run is the whole span. The opaque forget loop still stops as soon as `samplesInRow_` falls to zero. It breaks when the search reaches `end`, and after each forget it steps past the pixel it just handled.

Other parts change with this. `SampleCoverage::addLine` reserves room for its crossings and replaces `std::max(std::floor(...))` with a plain conversion to an integer, which is valid only where the value is not negative. Radial pad gradients get a single-precision path in `Paint::shade`.

A test should check that output is pixel-identical to the current rasterizer in several cases: see-through solid and shaded fills over rows whose sampled pixels fall at every position within a group of four and at the span ends; pixels that go from two colours to per-sample colours; opaque fills that cover sampled pixels; and several bands in one frame, so that clearing `sampleColors_` is exercised.